The HTML text scanner spells out its own byte ranges for EUC-JP character bytes and for half-width katakana, while the EUC-JP conversion code now divides text by a rule it states in one place. The scanner should classify bytes by that same shared rule, so that where it finds a character and where the conversion finds one cannot drift apart.

In this file, the EUC branch treats 8E, or any byte between A1 and FE, as the start of a two-byte character. The SJIS branch, and the JIS branch in single-byte text, record a break point at a byte between A1 and DF when m_mayBreak is set. Elsewhere, the lossless EUC-JP code now exposes a constexpr isEucByte(int) in its header. It covers A1 to FE, takes an int so that a reader's -1 is never a byte, and sits next to eucJpCharacterLength, which divides text for the scanner. The Shift_JIS conversion file drops its private isEucByte in favour of that shared one. I replace the literal ranges here with isEucByte and isHalfWidthKana, including LosslessEucJp.h and ShiftJisBytes.h.

The ranges are the same, so I expect no change in behaviour. That holds if isHalfWidthKana covers A1 to DF, as the header comment about SS2 says, and I should confirm it and that it accepts an int. I leave the Shift_JIS lead check on 81–9F and E0–EF literal because no shared helper for it appears. A test should still pin the break positions for half-width katakana in both Shift_JIS and JIS text, and for EUC pairs.